When a layout tab is opened and viewports get added onto the model, their size comes from the model's extents. An empty model falls back to a made-up (0, 0)-(10, 10) box, which is wrong for that purpose. Callers need to be able to tell "nothing drawn" apart from real extents.

Today TabExtents returns an Extents that defaults to (0, 0)-(10, 10) whenever no point counts, and construction lines and rays never count. That default makes sense for zoom to extents, which must always fit something into the window. It is wrong for anyone who needs the drawn box itself. For example, sizing a viewport from the model's extents should use the caller's own default box when the model is empty. Right now that case cannot be detected.

I'll split the function. DrawnExtents returns std::optional<Extents>, and ExtentsWalk::result yields nullopt unless it has seen a point. TabExtents becomes an inline wrapper that applies value_or(Extents{}), so zoom callers keep the same result. I prefer this over an "empty" flag inside Extents or over comparing against the default box, because a real drawing can have exactly those bounds. The editor's ModelExtents can then map nullopt to an empty ModelBox. Tests should pin three things: an empty tab, or one with only construction lines or rays, gives nullopt; TabExtents still returns (0, 0)-(10, 10) for it; and real geometry is rounded the same way as before.